The history mixture lifts the words a user often says, but it compares against a probability the decoder never uses. That probability takes only the previous word as context and treats a word the model lacks as the model's unknown word. So the lift is wrong wherever trigrams or the dictionary's estimate decide the score. A word the user says in every sentence is also lifted the same after any word. That lets a pair the model finds unlikely, such as 吧当前, overtake 把当前. The lift should raise the probability the reading is actually scored by. It should also leave the choice between contexts to the model.

Today HistoryBonus::bonus takes the previous word and the word as strings. It asks SentenceHistory::probability for the history's estimate, and it gets the model side from bigram_probability. That helper builds an lm::State with the previous word as the whole context, and it maps any word the model lacks to its unknown id. The decoder's ModelScorer reads the model differently: it carries the full n-gram context in a History, and it scores a missing word by the dictionary's estimate from the candidate's weight. The bonus is therefore a correction to a number the reading is not scored by. A user's own word looks almost impossible to the model, so it gets a far larger lift than the real score warrants. Where a trigram applies, the pair's back-off is the wrong baseline.

The second problem is in the history's estimate itself. It is a fixed share of unigram frequency plus a share of pair frequency, and for a word said constantly the unigram share dominates. It is the same after any preceding word, so it flattens the model's preference between contexts. That is how a frequent 当前 could pull 吧当前 level with or past 把当前.

I want the model side to be exactly what the scorer gives. The model callback will take the History and the Candidate and return both the in-context probability and the word's probability alone. ModelScorer gets log10_probability and log10_alone, which read scorer_.in_context and divide by ln 10. The split of probability into pair_part and word_part lets the bonus weigh the two parts separately. The pair part counts as it is, since it already encodes context. The word part is multiplied by 10^(in_context − alone), how much likelier the model finds the word here than anywhere. A frequent word is then lifted most where it fits, and the model's ranking of 把 against 吧 survives. I considered keeping bigram_probability and feeding it more context, but the scorer's handling of missing words would still differ. Asking the scorer itself removes the mismatch instead of approximating it.

Because the word part now only counts in fitting contexts, it can carry more weight. kBigramShare drops from 0.8 to 0.68, and kHistoryWeight rises from 0.2 to 0.3. Edge cases: the scaled sum can exceed 1 when the context ratio is large, so I cap it with std::min at 1.0. The early exit becomes history_.knows(word.text) rather than a zero probability. An empty previous word still falls back to context_ set from the last committed word.

Other places must follow. Composition::decode builds the callback from model_scorer instead of bigram_probability. The PairBonus::bonus signature gains the Candidate and the History, so other PairBonus implementations and callers in the decoder probably need the same update. The lm include goes away from the history bonus header.

In tests, the existing SentenceHistory and mixture expectations change to the new shares and weight. One new test should pin that the scorer's log10_probability uses the triple when the model holds it. It should take the pair after back-off when it does not, and use the dictionary's estimate, not <unk>, for a missing word. For each case, the bonus should exceed what the pair part alone would add. A second test should repeat 当前 through the newest pool and check three things: 把当前 still beats 吧当前 with the bonus, as it does without it, and the bonus raises 把当前.